Generated classes get two things wrong when they write XML. First, they decide whether to write xsi:type by comparing the object's type name with its element's name. So an element whose declared type has a different name gets a needless xsi:type, and a derived object under an element named like its type loses it. Second, an xs:all group always comes out in schema order, even when the document read had another order. Objects should name their type only when it differs from the element's declared type, and all groups should keep the order they were read in.

Right now a class in `m_p.polymorphic` gets its table's `hasBase` set, and its info bears the type's name. At write time the runtime compares that name with the object's element name and writes xsi:type when they differ. That test mixes up element names and type names. The rows the generator emits for class members say nothing about the type each element is declared with, and the class table says nothing about global elements. So the runtime has nothing better to compare against. `ProcessElementAllToXml` also just falls through to the sequence writer, so a document whose all-group children came in another order is normalised on the way out.

To fix xsi:type, every class-typed element row should carry the declared type. For non-pseudo class members, I append `.DeclaredType(name, namespace)` to the row, whether it is a plain class element, a collection, a mandatory or optional one, or a substitution element. The name is `m.cls->name`. The namespace comes from `m_p.schemaOf` when the class is listed there, and otherwise from the plan's own schema's target namespace. Pseudo classes and enum or primitive members get no suffix, so their rows keep a null declared type. A root object has no member writing it. For it, the class table lists the global elements declared with its type in a new `kGlobalElements` array with a count. I emit that only for classes with base classes that `m_p.globalElementsOf` actually knows, so other tables stay as they are. The runtime then checks the writer's declared type first and falls back to the global-element list.

The all group needs somewhere to keep the order it was read in. Only one class in an inheritance chain should own that storage. `OwnsAllGroupOrder` is true when the type's own group is All and no base's group is. That class overrides `GetAllGroupOrder` and holds an `m_allGroupOrder` member. A derived class whose base is also an all group inherits the accessor and shares the base's order. This avoids two members that could disagree. When the order is missing or is the schema's order, the writer still writes in sequence order. Otherwise it writes the recorded positions first, skipping out-of-range or repeated ones, and then any members the document lacked. Whether the reader fills the order is other code, and I still need to check that.

The longer rows make `Wrap` matter more. Today it treats any argument with a '(' as a nested call, except `VX_T(`. An argument that is a string literal containing parentheses would then be split inside its text. I take the position of the first '(' and only recurse when it comes before the first '"'. When there is no quote at all, `find` returns npos and the call is still wrapped as before. The `VX_T(` exclusion and the `limit` test stay unchanged.

Edge cases: an anonymous type has an empty name and still gets a declared-type row. A type defined in another schema has to take that schema's namespace, not the including plan's, which is why the `schemaOf` lookup comes first. A class with base classes but no global element gets no array, so as a root it will always name its type. I update the comments on `HasBaseClasses` and `InheritedAccess` to describe the declared-type comparison.

Tests should cover these cases. A derived object under a member of its base type should write xsi:type. An object of exactly the declared type, under an element whose name differs from the type's, should not. A root global element of a polymorphic type should have no xsi:type. An all group read out of order should round-trip in that order, including when a derived class extends an all-group base. And a generated row long enough to wrap, with a parenthesised string literal, should still produce valid source.